The collision world should be able to step the cars on several physics threads, configurable from the track services and giving bit-identical races. Today the ground queries read material detail maps from those threads. A texture whose pixels the display driver keeps would read them back off the drawing thread, which is not allowed.

DetailHeight samples a material's detail texture through its textureEntry to offset the ground height. Nothing currently guarantees the pixels are held in memory when that happens. For some textures the first GetPixel makes the display driver read them back, and only the drawing thread may do that. Once LoadSteps passes physicsThreads and physicsThreadsFixed to VQCollisionWorld, the sweep and box queries run during Step on worker threads, so the first read could land on a worker. Taking a lock inside DetailHeight would not fix this, because the readback must happen on the drawing thread itself. So I warm every material's texture on that thread before stepping. A single GetPixel at 0,0 is enough to force the hold, and then later reads are plain memory reads.

HoldDetailMaps walks m_services.materials and returns early when there are none. It skips materials without a textureEntry or texture. UpdateRace calls it only when GetThreadCount() is above 1, so single-threaded runs skip the loop. A test should step a race with several threads on a track whose detail maps are driver-held. It should check that no readback happens off the drawing thread and that results match the single-thread run.